The disk configuration scan slows down badly when a cluster has many storage pools or disks. Every output line looks up its file system, pool and disk by walking the lists, and removing stale records shifts the list each time. So time grows with the square of the configuration size. The scan also adds pools and disks past the per-file-system limits without any check. Pool polling has the same gap for pools. I want these scans to take time in step with their input, to stop at the pool and disk limits, and to tell the operator when records are left out. That warning should come at most once a minute per limit, not once per line.

Today applyDiskRecord handles each line of the disk query on its own. It calls getFilesystemInfoIndex, getStoragePoolInfoIndex and getDiskInfoIndex, probably each a linear search by name, and appends with appendNamed when a name is missing. runQuery passes it only the master and the line, so nothing carries over from one line to the next. sweepUnmarked then erases each unmarked record from the middle of its vector. pollPools, pollDisks and pollDiskStats search by name once per returned instance, and mergeDisks does the same through samePool. On a file system with thousands of disks every one of these paths is quadratic. Nothing stops fs->pools from growing past MAX_POOLS_PER_FS, or a file system's disks from growing past MAX_DISKS_PER_FS.

The fix for speed is to look names up through a name index built once per scan instead of once per line. That requires per-scan state, so runQuery should take a std::function over the line. The disk scan becomes a small DiskScan object holding a KeyIndex of file systems, plus lazily built indexes of each file system's pools and each pool's disks. The other queries pass lambdas that capture the master. I could keep the function pointer and stash indexes in globals, but an object tied to the one locked scan is cleaner. I could also keep indexes inside the model classes, but then every other writer would have to keep them current. The lazy maps key on record pointers. That holds only because the scan never destroys a record before sweepTree runs.

A shared findOrAppend helper does find-or-append with a cap, and adds new records to the index. It reports a full list through a flag and does not count that as a memory failure. An existing record is always found, even when the list is already at or over the limit, so nothing already present drops out. The disk cap belongs to the file system, not the pool. So the per-file-system state counts disks across all pools the first time the file system is touched. The cap passed for a pool is its current size plus whatever room the file system has left, computed without going below zero. The tally grows by however many disks were actually appended. "free_disk" lines are still skipped before any of this.

Warnings go through warningDue, which takes a last-warned monotonic second and a period, with 0 meaning never. If the clock reads 0 it stores 1, so the warning is still recorded as given. warnFailedNode has the same logic inline, so it uses the helper too. That means failedNodeWarned changes from long to int64_t to match. warnLimit keeps a timestamp per limit under handlerMutex and names the file system and the limit in its message. I still need to confirm that pollPools runs under that mutex, since it now appends with the pool cap and warns once after its loop.

sweepUnmarked becomes one pass: kept records move down in place, the rest are deleted, and the vector is resized. The order of the kept records stays the same. pollDisks and pollDiskStats build a const disk index before their loops, and mergeDisks builds one over the destination's pools. That makes samePool unused, so it goes.

A test should feed a tool that emits 300 one-disk pools for one file system and 9000 disks in one pool of another, and run the scan twice. It should check that exactly MAX_POOLS_PER_FS pools remain and that the last one holds disk bd256, so the first ones in order are kept. It should check that the wide pool holds exactly MAX_DISKS_PER_FS disks. Over both scans, stderr should carry exactly one warning per limit and nothing else.